When an armed partition is controlled by another partition and that other partition releases control, the armed partition's page re-enables its combo for choosing which partitions it controls. The rest of the armed page stays locked, so this one box becomes editable when it should not be. The box should stay greyed out like the rest of the locked page while the partition is armed, and become editable again only once the partition is disarmed and its page unlocks.

In PartitionWidget::onUpdateControlPartitions, when the partition that was controlling this one (m_controllingPartition) updates its mask, the widget clears m_controllingPartition to -1, sets m_controlEditable back to true, and calls m_partitions->setComboEnabled(true) unconditionally. That ignores whether the page itself is editable. An armed partition's page is locked, with the save button disabled and the lock checked. Yet the moment partition 1 drops partition 2 from its ControlPartitions, partition 2's control combo lights up on its own. The cause is the hard-coded true.

My fix is to pass isEditable() instead. The combo then follows the same rule as the rest of the page, and m_controlEditable still records that no controller holds it. I also need to check that the path which unlocks the page on disarm re-applies the combo state from m_controlEditable. Otherwise the combo would stay grey after disarming. I'll confirm that in the lock/state handling rather than assume it.

The test belongs in the existing armed-partition scenario. After partition 2 is armed and locked, it checks that the "partitions" selection widget's combo is disabled. It then takes partition 1's record, which must currently include bit 2, and clears that bit. It seals and stores the record as block 0x25/1 on the simulator and pushes it as a message. It waits until page 1 reports the new controlPartitions, then asserts the combo is still disabled. After the row's lock button disarms partition 2 back to state 8, it asserts the combo is enabled. That pins both the bug and the recovery.